The test suite checks the same behaviour several times over: in command-line parsing tests, in process-level simulator tests, and in CLI tests. That makes it slower and harder to maintain. Each fact should be checked in one place, by the test that shows it best. The same coverage should stay.

The defaults test for the simulator's command line asserts a lot of things. It checks node 1, upper case, the plain ack, a 1200ms late delay, no pacing, empty load and save paths, and no faults. Upper case and the plain acknowledgement are already visible in what corvane-sim actually sends by default. Tests that exercise the running simulator pin those down. The empty paths and empty fault list only restate what a default-constructed settings struct holds. I'll narrow this test to what only parsing can show: node 1, the 1200ms late delay, and not paced. I'll rename it to DefaultsToNodeOneUnpacedWithLateRepliesAfter1200Ms and add a comment saying where case and ack are covered.

The risk is losing coverage. I still need to confirm that some test of the running simulator really observes upper-case output and the plain ack by default. Across the suite I'm doing the same kind of merging: I fold the get and demo-show tests together and turn the serial settings checks into a table. ReadsEveryOption keeps the non-default values.